When a picture file is refused for being too large, the load report folds two rules into one message. The limit is shown either as a side or as a pixel count. Users need to see which rule refused their picture, with numbers they can read. Separately, a program schedule segment that cannot be used is not reported. The report should name the key and the segment and say what the program plays instead.

Today there is one id, PictureTooLarge, at 1120. The code that refuses a picture passes it a width, a height and a limit string. That string is either "side x side" or the pixel cap, so a single sentence has to cover two different rules. I'll rename 1120 to PictureSideTooLong, taking the stored name, width, height and largest side. I'll add PictureTooManyPixels, taking the stored name, width and height plus the picture's pixel count and the cap. Both get numbers grouped by thousands in an English locale. The next ids after 1120 already run up to ProjectFileUnreadableAgain at 1131, so the new text goes at 1250 and not next to its sibling. The comment should point there. Every language file probably needs the new strings, and its 1120 wording needs a look.

For schedules, the load's reader maps a fault's segment to a text. Segment 1 is dates, 2 weekdays, 3 times and 4 play length; any other value is unknown. So I need ids 1251 to 1255 in that order. Play length also takes the seconds the program plays instead, as %3. A test should pin down which message each fault produces and its arguments.